Early in a session, before the air has been heard long enough, a copy of an earlier reply of another register, held on the air and arriving 4 to 5 s later, can be taken alone as a read's only answer. Several fuzz seeds reproduce this. The meter should stop taking those copies as answers, and the seeds should stay as regressions.

The seed list in this test holds cases that once found a fault, each run through runSeed with its meter. The ledger decides whether an answer may be taken alone by looking back over recent replies. Replies older than echoMessages() are skipped unless mayStandIn says otherwise. On good air that window is the meter's short 3 s one. But good air is judged too early: within about 27 s of the channel opening, the air may still hold a copy longer. So an answer that matches another register's reply from 4 to 5 s before is wrongly taken as unlike any stray.

I'll keep the full echo window (kEchoMessages) until mHeard - mOpenedAt passes kOverdueMessages, and only then trust echoMessages(). Widening the window for good all the time would make every road slower, and only the opening stretch is uncertain. Here I record the seeds that showed the fault, with their meters: four on kEveryHabitMeter and one on kRepeatingMeter. I also note the cause in the list's comment so the seeds stay as regressions. A ledger test should pin both sides: an answer just after opening is not alone, the same answer 27 s after is, and bytes unlike every reply heard stay alone either way. SecondSetZeroOnFactoryZero now asks twice, so its road needs a looser bound.